On the GDPR detail page, the title is inserted as markup, so characters like "<" or "&" render wrongly or turn into tags. The consent page shows the same title as plain text. The detail page should show it as text too, with line feeds still becoming line breaks.

Today showDetailTitle hands the raw title straight to setElementProperty as innerHTML. Angle brackets and ampersands in a title are read as markup rather than shown. The consent page treats the same string as text, so the two pages disagree. The fix is to escape the title with htmlEscape before setting innerHTML. I keep innerHTML instead of switching to textContent because line feeds still have to become line breaks, and textContent would drop that. The contents stay unescaped, since they carry markup by design. The maintenance view has the same mix: the start and end times are plain text and the message is markup. So I escape only the times there and leave getMessage untouched.

The detail test should set a title containing tags, an ampersand and a newline. It should expect exactly one script whose innerHTML value has the tags and ampersand escaped and the newline turned into "<br />". That proves the escaping comes before the newline conversion and does not also escape the break. The maintenance test gets a similar case. It checks that times containing markup and "&" come out escaped while an "<i>" message passes through unchanged.